Unprojecting a pixel can return a ray that does not exist. When a fitted lens model folds back, which happens easily when the calibration boards never reach the image edges, the solver can converge on a point beyond the fold that maps to the same pixel. It reports that point as a valid ray, so projection uncertainty near the edges is computed from meaningless rays. Pixels that are only reached from beyond the fold should be reported as having no ray. The calibration tests that use such a clustered fit should still make clear, unambiguous checks.

UnprojectPixel refines a normalised point n with Newton steps on the projection error. It accepts the result if projecting (n.x, n.y, 1) lands within 1e-3 pixels of the target. That check only asks whether some normalised point maps to the pixel. With a polynomial distortion fitted to boards bunched in the centre, the radial mapping can rise, peak and fall again. A pixel inside the image can then be hit a second time from beyond the peak, and Newton may converge there. The residual test passes, so the function returns true with a ray the lens never produces.

The sign of the local derivative tells the two solutions apart. On the true branch the image grows as n moves outward, so the Jacobian of the projection has positive diagonal entries and a positive determinant. Beyond the fold the image turns round and at least one of these fails. I build the Jacobian by forward differences with a step of 1e-7 in each component, after the residual check. I reject unless J(0,0) > 0, J(1,1) > 0 and det J > 0. I write the condition as a negated conjunction so that NaN also means rejection. I prefer this to capping the normalised radius at a guessed bound, because a fixed cap says nothing about where this particular fit folds. It costs two extra projections per pixel, which is negligible. Right at the fold the derivative is near zero and the check may go either way. That is acceptable, since such a pixel is already at the edge of what the model can represent.

The projection uncertainty tests need a look. The test for "no map without a covariance or an image" calibrates on ClusteredPoses. Those boards sit 700 mm away with centres within about 40 px of the image centre, so a large outer part of the image sees no corner. That fit is exactly the kind that may fold. Once fold pixels are rejected, its report may change in ways unrelated to what this test checks.

So I split the test. The median-distance check stays on a clustered fit, but I bring the boards closer, to 450 mm with slightly tighter offsets, and expect 450 within 10. The no-covariance, no-image and too-few-views checks move onto a fit from SpreadPoses. For the too-few-views case I clear poses, points and views entirely rather than keeping one. A single spread view may well still produce a valid report, and an empty fit leaves no doubt. I also lower kNoise from 0.3 to 0.2 so the closer clustered fit converges reliably.

The coverage test's lower bound on the spread share probably needs relaxing from 0.7 to 0.6 alongside this; I should check why before settling on the number. The tests should show that the clustered fit still recovers the board distance and that an empty fit gives invalid reports both at distance and at infinity. Ideally they should also show that a pixel beyond a fold yields no ray.